When the ELM327 adapter answers a header-selection command with an error such as "?", the channel treats this as if the adapter had vanished. It reports "the adapter stopped answering" and drops the whole connection, even though the adapter is plainly still there and only that one request failed. Separately, callers cannot find out what the most recent failure was, because error() is cleared by a later success. The wanted outcome has two parts. A refusal should fail only the request and keep its real text. The latest failure since the last start should stay readable through SimulatedQuorvix::lastAdapterError().

Right now transact calls selectHeader, and any false result leads to dropped("the adapter stopped answering"). selectHeader sends "ATSH" plus the header text through query. It returns false in two cases: when no answer comes back at all, and when the answer is something other than "OK". These two cases are different. A missing answer means the link is gone. A "?" or any other text means the adapter is alive and rejected this one command. Collapsing them turns a single bad header into a full drop, and the adapter's actual words are lost.

I want selectHeader to report which case happened, so I'm adding an output string, refusal. It stays empty when there is no answer. When the adapter answers with something other than "OK", it holds "the adapter refused ATSH…: <answer>". A bool-only return cannot tell the caller the text, and an enum would still lose the message. transact then calls dropped only when refusal is empty. Otherwise it calls setError(refusal) and returns no responses. In the refused case header_ is left unchanged, so the next request retries the header. The header comment needs to describe the new parameter.

For the persistent error, I'm adding lastError_ under mutex_. setError updates it only when the error is non-empty, so a later success, which clears error_, leaves it in place. dropped also records its reason in lastError_, before the early return taken when already dropped. start clears it along with error_. lastError() reads it under the lock, and the simulated root exposes it as lastAdapterError(), which returns an empty string for the in-process vehicle.

Tests should pin down three things. A "?" reply to ATSH must not invoke the drop handler, and lastError must keep the refusal text after a later successful request. Silence on ATSH must still drop the connection. A restart must clear lastError.